Reading a GIF that was cut off partway through its image data still loses rows it should show. A file that lacks only its block terminator and trailer, for example, does not come back as the whole picture: the last rows go missing even though every byte of pixel data is there. A truncated file should show every row its data holds. A longer cut should never show fewer rows than a shorter one, and an error should come only when no rows can be shown at all. Rows that are not there should stay in colour-table entry 0.

Today `cutImageBlock` walks the header, the global colour table, any extension blocks and the first image descriptor, then the image's sub-blocks. It returns the offset of a sub-block that the file cuts short, or -1. `ReadGif` uses that offset to rewrite the cut block's length byte to what remains, or to drop the length byte when nothing follows it, and hands the result to giflib. That makes the last partial block readable, but the data still just stops. There is no block terminator after it. And when the file ends exactly on a sub-block boundary, the function returns -1 and nothing is patched at all.

My guess at the cause is that giflib, on reaching the image's last pixel, goes on reading sub-blocks until it finds the empty one. Without a terminator that read fails, the line call returns an error, and `readRow` treats `D_GIF_ERR_READ_FAILED` as "row missing". So the final row is dropped even though its pixels were decoded. The same thing happens on every cut file, because none of them gets a terminator. A file missing only the terminator and trailer is the plainest case.

So rather than returning an offset for `ReadGif` to patch, I want one function that returns a closed copy of the data, or an empty array when the data is whole. It will be `closeCutImageData`. If a sub-block is cut with at least one data byte left, its length byte becomes `n - p - 1`. If only the length byte is left, that byte is chopped. Either way a `'\0'` is appended. If the walk reaches the end of the file exactly on a boundary, the copy is the bytes plus `'\0'`. If a terminator is actually present (`p < n`), nothing changes. This covers the chopped-trailer case for free, since the terminator is still there. A cut inside the descriptor or the LZW code-size byte (`p > n` after the skip) returns empty, and giflib's own failure applies as before. Keeping the patching inside the function also leaves `ReadGif` simpler. I can drop the per-sub-block bound check in `skipChain`, probably, because its loop only goes on while `p < n`. Running past the end then just leaves the loop and returns false. I should confirm that before relying on it.

Closing the data changes how the end shows up. giflib now meets a real terminator before the image is complete, so the error it reports is probably not a read failure any more. `readRow` would then throw for what is really missing data. So I want `readRow` to treat an error on cut data as "rows end here" when the source has consumed up to the appended terminator, meaning `source.pos + 1 >= data.size()`. Errors met earlier in the data still go through `gifError`. That way garbled data that is actually present still raises an error.

One edge case is a cut of zero data bytes after the code size, where the only thing left is the LZW code size. The walk ends at `p == n`, so the copy is closed with a terminator and no rows are read. Another is a cut that leaves a single length byte. Both should give entry-0 rows, or the clear "no rows" path, rather than a throw once rows exist.

The tests should pin down that `whole.chopped(2)` and `whole.chopped(1)` both read back equal to the original bitmap. A sweep over every prefix length of a written file should check that the number of correct leading rows never decreases and that every row after them is palette entry 0. An `Error` should be allowed only before any row has been shown, and the full file should give all 40 rows.